Two test suites each keep their own copy of the routine that flattens a parse tree into a depth-annotated node list, so that a skimmed parse can be compared with a full one. The copies have already drifted: one prints rule names and the other prints raw rule numbers. I want one shared, documented way to describe a tree, usable with or without a line skimmer.

Today the line-driver equivalence test has a `shape` lambda and the parse-in-parts check has `tree_shape`. They walk the token buffer the same way. Each keeps a stack of the `next` ends of the enclosing nodes and pops the ones that end at or before the current index to get the depth. Each prints "depth:rule@pos-end " per node. Under a block that is to be collapsed, each prints only the block_number nodes and their children, then jumps to the block's `next`. The copies differ in how the rule is printed: one uses `rule_name`, the other an integer cast. They also hard-wire `line_driver::skimmable_line` behind a bool.

I'll move the walk into the parser's source next to `parse`, as `describe_tree`. It takes a `LineSkimmer`, the same function-pointer type that `parse` already takes, rather than a bool, so it does not depend on the line driver. Callers pass `&line_driver::skimmable_line` or `skim`, or nullptr, the default, for no collapsing. It prints rule names. The rule that a line containing "\r" is never collapsed stays. The declaration goes in the header after `LineSkimmer`, with a comment on the output format. Both tests keep comparing skimmed and full trees. Only the rule column of the parse-in-parts check changes from numbers to names.